Today only the refrigerant tables, the CO2 table and the humid-air coefficients are checked as shipped before a calculation. The design values file SubAct.dat, the country list COUNTRY.DAT and the reference climate AC_CITY.DAT are read by every calculation but never checked. A corrupted byte in them silently changes results, for example a superheat or a summer temperature. These files should be refused the same way, with a message in the user's language naming the file, its folder and what restores it. When the reference location is missing from a climate file, the message should also say what restores it.

Referenzdateien_der_Anlage currently lists the refrigerant's table, the CO2 table for CO2, and hxdata.dat for condensers that wet their air. Referenzdaten_Meldung checks each of these against its shipped content. Every operating point also reads the design values, and the year reads the reference location from the country list and a city file, yet none of these is checked. A single flipped bit, such as "32" becoming "22" in Eschborn's summer temperature, passes unnoticed. I will add SubAct_Datei, Laender_Datei and Klima_Datei("") to the list for every plant. Was needs descriptions for them, so the messages say "Die Länderliste …", "Die Klimadatei …" and "the design values" rather than the default refrigerant wording.

There is an edge case. SubAct.dat is rebuilt from the design standards when it is missing, as its readers do, so a missing one must not be refused. I will call shell::SubAct_pruef() first in Referenzdaten_Meldung. The rebuilt file is then the shipped one and passes. The shipped-reference-data test's list of coefficient files has to grow by the three names, and the header comments need to say the same.

The year run aborts with a German-only text when the reference city is absent. I will replace it with Bezugsort_fehlt_Meldung, which is bilingual and names the file, the folder and a remedy from shell::Wiederherstellung. A country file Wendrasol does not ship has no restore, so for that case the remedy tells the user to choose Germany in the annual course. Tests should flip one bit in each of the three files and expect the "ist beschädigt" message, and should expect no message when SubAct.dat is missing.